The CP936 (GBK) text conversion cannot build on Windows because it depends on iconv, which the Windows toolchain does not have. That blocks the Windows port: form text and anything else decoded or encoded as CP936 must work there too. On Windows, conversion between CP936 bytes and UTF-16 should behave as it does elsewhere. A byte that cannot be decoded becomes one '?' and decoding goes on after it. A character with no CP936 code becomes one '?', and a full surrogate pair counts as one character. Linux behaviour must not change.

Today Cp936ToUtf16 and Utf16ToCp936 are built on a small TConverter class that opens an iconv descriptor for each call. The anonymous namespace also holds IsHighSurrogate and IsLowSurrogate, which the encoder uses to treat a pair as one character. None of this compiles on Windows. The obvious replacement there is the system's own code page 936 through MultiByteToWideChar and WideCharToMultiByte. A third-party iconv would be a new dependency just for this, and the other Windows work in progress (power actions, a platform-neutral program class, dropping strtold_l and newlocale from the form codec) also leans on what the platform already provides.

I'll keep the iconv code for non-Windows builds behind an `#ifdef _WIN32` switch and add a Windows branch alongside it. The surrogate helpers move out to a shared anonymous namespace so both branches can use them. On Windows I convert one character at a time. Feeding the whole buffer with MB_ERR_INVALID_CHARS would fail all of it on one bad byte and would not tell me where. For decoding, IsDBCSLeadByteEx decides whether a character is one byte or two. If the call fails, I emit '?' and skip exactly one byte, so an invalid pair's second byte gets decoded again on its own. A lead byte at the very end of the input counts as a single byte, fails, and becomes '?'.

For encoding, I take two units when a high surrogate is followed by a low one, otherwise one. WC_NO_BEST_FIT_CHARS stops Windows from quietly swapping in a look-alike character. The defaulted flag catches anything with no code. In that case, or on failure, I emit a single '?' and skip the whole unit span, so an emoji becomes one '?', not two. A lone surrogate goes in as one unit and should also come out as '?'. I still need to confirm that these rules match what the iconv branch actually does for the same inputs.

A test should run on both platforms and pin down several cases: ASCII and Chinese text round-trip unchanged; an invalid lead and trail pair gives '?' and then the trail byte's own decoding; a trailing lone lead byte gives '?'; a character outside CP936 and a surrogate pair each give exactly one '?'; and a lone surrogate gives '?'.